The comparison window shows some differing values as if they were the same. Two values can read identically on screen, for example a phone number with different bytes after the end of the text, or a flag stored as 1 versus 7 that both show as "да". In that case the rows look alike and give no hint of what differs. The text listing of differences already names the distinguishing bytes. The window should do the same, and secrets should stay hidden.

Right now `ComparisonRow` handles three cases. Secret parameters go to `DifferenceText`, which hides them. Records present on both sides are split into lacking entries. Everything else is shown with plain `presentation.Present`, and absent sides get `kAbsentValueText`. That last path is the cause: `Present` renders only the readable form, so the bytes that make two values differ are lost. `DifferenceText` is probably what the text listing uses, and it already appends the telling bytes. It already covers secrets too, and probably absent sides.

So I drop the early secret branch and send every non-record case through `DifferenceText`. The record path needs `&& !IsSecretParameter` so that a secret record still goes to `DifferenceText` and is never listed entry by entry. I won't add a second "reads alike" check in the window code, because that would duplicate the listing's logic and could drift from it. The tests should pin down three things: a phone number with zeros versus 61 62 after the text shows "за концом текста", `NtpEnabled` 1 versus 7 shows "байты: 01/07", and the existing password rows stay "не показывается" and "-".